When an article's equivalence is asked for without a unit and the target is the kilogram unit, the unit is taken from the article. That unit is already its base unit, yet the code still looks for a route through the base unit. This reads the article a second time and runs lookups that cannot succeed. The lookup should stop once the line's unit has no direct or reverse equivalence.

Today `IdArticuloTieneEquivalencias` calls `ObtieneIdUnidadArticulo` when `Unidad` is empty, then checks both directions in S_TA_EQUIV. If neither matches and `UnidadEquivalente` is `gUnidadMedidaKG`, it falls into the "through the base unit" path. That path queries V_MA_ARTICULOS again and then chains `Unidad`→base→kilogram. When the unit came from the article, `Unidad` is the base, so that chain only repeats the same lookups. I will record whether the unit was read from the article and return false before the base-unit path in that case.

Both article reads then share one helper that also reports whether a row exists, so the base-unit path can keep its `hayArticulo` check. `ObtieneIdUnidadArticulo` still returns the trimmed unit. The equivalence statement switches from its local `unidad4` to `codigo4`, which still needs a look to confirm the padding is the same. The test should pin down an article with unit UN and no equivalences, asked for KG. The call returns false, the caller still gets UN back as the unit, V_MA_ARTICULOS is read exactly once, and only two S_TA_EQUIV statements run, one for each direction.